Tile pixels are rebuilt for every batch, even when the sheet has not changed. The painter should keep them across frames within a memory budget, so it needs each tile's memory size. Tests also need to check the fast multi-pixel drawing against a plain one-pixel-at-a-time drawing.

Today a TileRasterizer holds a tile as `m_texels`, a (w + 2) x (h + 2) grid of 64-bit words with 16-bit lanes. It offers setTile, hasTile, draw and factorOf. The painter clears its per-batch map and calls setTile again each time. I want the painter to cache tiles, keyed by sheet version and tile rect, and evict them when unused or when a byte budget is exceeded. To keep a running total it needs each tile's cost. The honest figure is `m_texels.size() * sizeof(uint64_t)`, which includes the border. It is zero before setTile, so the cache can add the size right after filling a tile and subtract it when the tile is erased.

draw can take four pixels at a step where the processor allows. I want a switch that forces one pixel at a time, as the reference the wide path is checked against. It is stored in the rasterizer, defaults to on so normal drawing keeps the fast path, and is probably read inside draw. A test should draw the same tile with the switch on and off and require identical pixels. It should cover smooth and nearest sampling, add and over, faded factors, edges, and widths that are not a multiple of four.